The reading window (flash or HTML) shown over the main window never takes keyboard focus. Its page keys, Enter for the movie and Escape do nothing. Hiding the main window to the tray leaves the reader on screen.

Wanted: a shown reader holds the keyboard however the main window comes to the front, and it hides and returns together with the main window.

Right now CreateReaderWindow builds the reader as a WS_EX_NOACTIVATE owned popup, so it can never become active and keys keep going to the main dialog. I'll drop that style and keep SWP_NOACTIVATE only on the first show, so start-up doesn't steal focus before the main window is up. That alone isn't enough. Whenever the main window is activated from the tray, the task bar or a second start, it takes the keyboard back. So in the header I declare OnActivate and OnShowWindow handlers plus a ShownReader helper that returns whichever reader is visible. The handlers post a private WM_READER_FRONT message (WM_USER + 0x108) to the dialog itself rather than calling SetActiveWindow inside the activation, so the activation has finished first. The message handler reshows the owned popups and activates the reader only if the main window is visible and still active.

OnCancel must hide the owned popups before hiding to the tray. The flash window needs OnSetFocus forwarding to the control, and Escape routed to IDCANCEL. Tests should pin down that after restoring from the tray the reader is visible and active, and that a hidden main window leaves it alone.